The crossword tool source does not follow the project's layout rules. Some `if` statements put their body on the same line. Some member functions are written as one-line bodies. One JSON-building line in `InfoJson` runs past the usual line width. The surrounding crossword reading and drawing code has the same habits. The wanted outcome is that these files match the style used elsewhere, so a formatter run or format check leaves them untouched. This keeps later diffs about behaviour rather than whitespace. Nothing the tool does should change.

The file does several jobs for the crossword tool. `ParseWordList` turns pasted text into entry words and clues. It trims trailing spaces and tabs from each clue and skips rows where both word and clue are empty. It stops with a `UsageError` once more than `CrosswordEntries` words appear. `Make` rejects a list with no words, and `Read` sets an error message from `EnglishText(162)` when reading fails. `DrawSheet` applies optional heading and clue-mode overrides, with the clue mode clamped to the range 0 to 2, before drawing either the answer sheet or the worksheet. `Export` returns early when there is no layout or no clue text. None of this logic is wrong. The problem is purely its layout.

Much of this code uses the compact form: a condition and its single statement on one line, and `Write` defined as a one-line body. Elsewhere the project probably breaks every conditional body onto its own line and gives functions a full brace block. The `direction` field line in `InfoJson` is also longer than the column limit the rest of the code seems to keep. If a formatter is run over the tree, these lines are what it would rewrite. Leaving them means every later edit near them picks up unrelated whitespace churn.

I could fix only the lines I happen to touch later. That spreads the noise across many unrelated changes, though. Doing the whole file at once, together with the crossword reader and drawing files that share the same habits, keeps the style change in one place. I keep every statement exactly as it is and only move line breaks. The one-line `if`s become an `if` with an indented body, still without braces, since that is what the rest of the code does for single statements. `Write` gets a normal brace body. The long `json +=` line is wrapped after the operator so the right-hand expression sits on the next line unchanged.

The edge cases all come down to not changing meaning by accident. With unbraced bodies, splitting a line must not let a following statement slip under the condition. The next statement after each split already starts on its own line at the outer indentation, so control flow stays the same. In `ParseWordList` the trimming loop must still pop one character per pass and stop at an empty string. The `continue` must still apply only when both word and clue are empty. In the wrapped JSON line, the string literal, the ternary and the closing quote must stay byte for byte the same, or the output changes.

The other crossword files, the reader with helpers like `ReadOptional` and `ReadCurrentTail` and the drawing helpers like `ColourOf` and `Rows`, need the same treatment so the tool is consistent. The drawing file's `NumbersByCell` loop and small accessors should also be checked against the column limit. Separately, the test suite gains a Code Breaker tool window and a headings screenshot. That work is independent of the reformatting and is not something this file's changes depend on.

No new test is needed for behaviour, because behaviour is meant to be identical. The existing tests are the guard. Word lists with trailing whitespace, blank rows and too many entries should still parse or fail as before. An empty list should still raise the same usage error. `InfoJson` should still emit the same `direction`, `start` and `number` fields, and `DrawSheet` should still clamp the clue mode. If the project has a format check, it should now pass on these files without changes.